Start-up can wrongly report that the program folder is not writable when several copies of the program start at once. Each copy probes the folder with the same fixed file name, so one copy's cleanup can remove or truncate another's probe. The check must be safe to run concurrently. Tests also need a way to simulate an unwritable folder, since running as root makes that impossible to set up for real.

Today WriteTestProgramFolder opens a file named "tem" in m_programFolder with WriteOnly|Truncate, writes one byte, closes it and removes it. Every running instance uses that same path. When two start together, one can remove the file between the other's open and remove, so the second copy's remove fails. That copy then reports error 1662 even though the folder is fine. The fix is to give each call its own name by using a QTemporaryFile from the pattern "tem.XXXXXX". I turn off autoRemove so the explicit remove() still checks that deletion works, which matters because deletion is half of what is being tested. I also call flush() after the write, so a write that only sits in a buffer does not count as success.

I make the check a static ProgramFolderWritable(folder) and have InitInstance call it through a std::function member, m_folderProbe, which defaults to that static. SetFolderProbe lets tests inject a probe that returns false, so they can test the 1662 path even when running as root. The header declarations need to change to match. A test should check that concurrent calls on one folder all succeed and leave no "tem.*" files behind, and that an injected false probe makes start-up fail.